The MIME headers the mailer writes break standards in several ways. A multipart container announces base64 or quoted-printable as its transfer encoding, though a multipart may only be 7bit and its parts carry their own. Attachment names go into name= bare and into filename= only quoted, with no escaping or encoding, so names with spaces, quotes or non-ASCII letters arrive mangled. Header lines are never folded and can grow past line limits. A text part's declared charset can disagree with the bytes actually sent. Strict receivers reject or garble such mail, so these headers should follow the rules.

Right now `OpeningLines` builds each child part's opening lines with `FormatText`. For an attachment there are two nearly identical templates, one with `Boundary=` and one without. Both put the title straight into `name=%s` with no quoting, and into `filename="%s"` quoted but not escaped. For a normal part it writes the declared `Charset()` and then adds a base64 or quoted-printable Content-Transfer-Encoding line whenever those flags are set, even when the part has children. The mail's own `ContentHeaderLines` does the same for the root, so a multipart/mixed message goes out with a transfer encoding that RFC 2045 forbids on a multipart. `AppendFieldLine` and the top-level header fields are written as single unfolded lines.

The multipart case is the clearest bug. It comes from the encoding flags being chosen for the body text. When the text moves into the first child, the flags probably still sit on the part that becomes the container. I will give `CSMTPPart` one method, `TransferEncodingLine`, that returns the base64 or quoted-printable line and returns nothing when the part has children or its content type starts with "multipart/". Both the child path here and `ContentHeaderLines` will call it, so the rule lives in one place. Checking the content type as well as `children_` also covers a part declared multipart that has no children yet.

For attachment names I will not patch the format strings. Quoting, escaping and encoding non-ASCII names belong together, and `name=` and `filename=` have different conventions. Helpers from `smtp/attachment_name.h`, `NameParameter` and `FilenameParameters`, will produce those parameters. The plural name reflects that a filename may need more than one form. Once those exist, the two attachment branches collapse into one: the `Boundary=` suffix is computed up front and is empty when there are no children. The attachment branch still writes its base64 line as before. Since attachments always had that line, I'll leave it for now.

For folding, every header line built here except the Content-Transfer-Encoding lines will go through `FoldedHeaderLine` from `smtp/header_fold.h`, which returns the line already ended with CR LF. That means I drop the hand-written "\r\n" endings. `AppendFieldLine` is switched over as well, so extra fields like Content-ID also fold. The folding point will be after "; " separators, which leaves `;` and a continuation line starting with a space. The existing part-header test with a child boundary will therefore change: "charset=iso-8859-1;" followed by a break and " Boundary=".

For the charset of a text part, `SentCharsetOf(part.Text(), part.Charset(), part.GetTextEncoding())` decides what to declare based on the text that is really sent. `TextInCharset` is unchanged, so the bytes stay the same. Only the label becomes accurate, which probably means plain ASCII text can be declared as such. Attachments keep their declared charset, since their bytes come from a file.

In the mail file, recipients will be joined with ", ", the subject will use the sent charset, and From, To, Cc, Subject, X-Mailer and Reply-To will all be folded. Tests should pin down several things: a multipart root header has no Content-Transfer-Encoding at all, and the text child's own header carries quoted-printable. They should also cover the folded Boundary line, and the exact single-part header order including the ", " separator. The end-to-end send test expects "MIME-Version: 1.0" to follow X-Mailer directly. Attachment names with spaces and umlauts deserve their own cases against the new helpers.